The track controller runs its track export and log evaluation off the GUI thread through a helper that lives in the password module. Track code should not depend on password code for this. The background runner should be a general facility the whole app shares, with the same behaviour.

At present TrackController::export_shown and evaluate_log include files/password.h only to reach password::in_background. That helper runs the work on the global QThreadPool. It then posts the result through a Relay, a child of the receiver, so it lands in the receiver's thread, and it drops the result if the receiver is gone by then. Nothing in it is specific to passwords, and its comment still speaks of "a hash or a check", which misleads track code. I am moving it unchanged into app/background.h as run_in_background. The password header then keeps only hashing and carries no Qt threading includes.

Every caller changes together: this file, ExtendedController, Passworddialog and changepwdialog. Those three keep their password.h include for make_hash and verify, but this file no longer needs it. Other headers may have relied on password.h pulling in QThreadPool or QObject, so the build should confirm that. The existing behaviour a test should pin down is that done runs in the receiver's thread and is skipped when the receiver is destroyed before the work finishes.